Across the binding code, turning Python objects into C++ strings and checking a Python object's type are done in many slightly different ways. One file has a local owned_str wrapper, another has record_text and another checked_dict. Some places call as_utf8 or utf8_lossy directly, and others repeat an inline PyTuple_Check, PyDict_Check or PyList_Check followed by throw_conversion_error. This makes the code harder to read and the checks easy to get subtly different. I want one consistent way to say "this must be a str/dict/list/tuple" and "give me this str as owned text, strict or lossy". The conversion errors users see should stay the same.

In this file, owned_str wraps to_str and copies the result into a std::string. It serves file_path, the class-name branch of return_type, and the function and module names in asset_record. The non-class branch of return_type calls utf8_lossy on the str() of the annotation. In scan_module, each item from inspect.getmembers gets an inline PyTuple_Check and throw_conversion_error(item, "PyTuple") before PyTuple_GetItem(item, 1). None of this is wrong, but every other binding file has its own copy of the same pattern.

The fix is to have the shared conversion header provide named helpers. to_string gives strict owned UTF-8, and to_lossy_string gives replacement-tolerant text. expect_tuple, expect_dict, expect_list and expect_str check the type, raise the same conversion error and hand back the pointer. Then the call sites shrink to one expression. I could have kept each file's local wrapper and just renamed it, but that leaves the duplication in place. Because expect_tuple returns the object, scan_module's check folds straight into the PyTuple_GetItem call. The null check on the borrowed member stays.

The semantics need some care. owned_str went through to_str, so to_string has to be just as strict and fail on strings that are not valid UTF-8, not silently replace them. The return_type fallback must stay lossy, because annotation text can hold anything. In the record-writing file, record_text checked PyUnicode before the lossy conversion, so to_lossy_string has to keep that type check and still report "PyString". That holds for type_name too, since __name__ on a type could in principle be something odd. expect_dict and expect_list must keep the labels "PyDict" and "PyList" in their errors.

Other files change along with this one. The run/record file drops record_text and uses expect_dict for kwargs. The decorator file drops checked_dict and uses to_string in reference_of. The partitions binding switches from to_list to expect_list. Module setup uses expect_list and expect_str. One translation unit no longer includes convert.hpp, and I should check that it really needs nothing from it. Tests should pin the error messages for wrong-typed inputs, such as a non-dict inputs value or a non-list partitions argument. They should also check that asset names and module names come out the same, and that a lone surrogate in an annotation's str() still gives lossy text.